Refreshing a long list that loads in slices reads every row at once before showing anything, so the window hangs on large tables. A refresh should show rows as quickly as a first load does, while still keeping the user on the same record. The due-date note list should also load in slices.

Today `fullRefresh` remembers the key of the current row, then calls `d->load(false)`. That reloads every row, so the search for the key can cover the whole list. On a dataset set up with `setFetchInSlices`, this throws away the slicing and blocks until the last row arrives. My plan is to load the normal way, then search forward by key. Whenever the search runs past `recordCount()` while `d->fetching` is still true, I pull one more slice with `d->fetchMore`. Once the row is found, the timer-driven slices carry on as before. Calling it with the same duration `fetchSlice` uses means that constant has to move from a local in `fetchSlice` into `Private` as `SliceMs`.

I now emit `rowsReset` before the search. The fetching during the search probably adds rows, and views should already be reset to the fresh list when that happens. `currentChanged` still comes after the search.

There are a few edge cases:
- If the key is invalid, nothing extra is fetched.
- If the key is gone, the loop fetches until fetching stops and then gives up. That reads everything, but in slices.
- A dataset that is not sliced probably never has `fetching` set, so for it the search is the old plain scan.

Separately, `Tbl_Senet_Vade_Liste` gets `setFetchInSlices(FirstRowsOfLongList)`.

A test should refresh a sliced list whose current row lies beyond the first slice. It should check three things: the current row is restored, the rows after it still arrive later, and `rowsReset` fires before `currentChanged`.